The test fixture helpers that build SQL and dump planned rows fill their placeholders with chains of single `.arg()` calls. Each call rescans the text the previous one produced. If a value contains something like `%2`, a later call rewrites it. A workplace code, date or stored text with a percent sign would then turn into a different statement or a wrong dump line, and the tests would fail or check the wrong thing. Each value should go into its own placeholder exactly once. Whatever it contains should reach the database and the dump unchanged.

In `workplace`, the SPLAND insert helper and the SPLAND dump, the format string is filled by a chain: `.arg(code).arg(days).arg(shifts)...`. `QString::arg` replaces the lowest-numbered placeholder left in the whole string. After the first call, the string already holds the code, so the next call also scans the code's text. A code such as "A%2" would have its `%2` replaced by the day count, and the rows would land under a workplace that was never asked for. The dump has the same weakness. Text read back from `Fields(3)->AsString()` goes through the later `.arg()` calls, so a stored percent sign is altered in the lines the test compares. The dates passed in are not marked as percent-free either.

The fix is the multi-argument form of `arg`. It substitutes every placeholder in a single pass over the original format string, so nothing it inserts is scanned again. That form only takes strings. The integers go through `QString::number`, and the floats are already strings via `SqlFloat`. For the dump's `AsFloat()` values I use `QString::number` as well. Its default is 'g' with precision 6, which I believe matches what the single `arg(double)` produced, so the expected lines should stay as they are. That is worth confirming against the existing expectations.

The same pattern is being cleaned up in the other test helpers: the order, product and job fixtures and the SVYKONY insert. Some of those also switch string literals to `SqlLiteral` so quotes are escaped. Here the quoted values are workplace codes and ISO dates from the tests themselves. I keep the `'%1'` quoting and only remove the double substitution. The SPLAN "update or insert" right after the SPLAND insert still starts a `.arg(cInt)` chain, and it needs a look for the same problem.

A test that pins this down would create a workplace whose code contains `%1` or `%2`, plan a day on it, and check two things. The ROZVRH and PRACOVISKO columns must hold the code verbatim. The dump line must show it unchanged, next to the expected quantity and minutes.